The test sources use brace-less loop bodies in places, often nested and sometimes on one line, which breaks the house style that every loop and if body gets braces. This makes the tests harder to read and riskier to edit. The tests should be brought into line without changing what they check.

In the PlgBlt extreme-arguments test, the check that the destination still holds 0xEEEEEE is a pair of nested for loops over y below 3 and x below 4. Neither loop has braces, and the inner one puts its EXPECT_EQ on the same line. Other test files have the same pattern: brace-less nested loops in FillPattern, SetChannel and the clipboard pixel comparison, and one-line ifs and fors elsewhere. This is purely a style problem. Each unbraced body is a single statement, so behaviour is correct today, but a later edit that adds a line is easy to get wrong.

I'll wrap each loop body in its own braces, one statement per line, and keep the bounds, the expected value and the streamed coordinates exactly as they are. Only that brace-less nested loop in this file needs touching. The companion files get the same treatment. I'll also wrap the lines that run over the column limit there, such as the RGBQUAD table initialiser and the lambda in LineRangesAndTopDownBuffers. No new test is needed, since the existing assertions must run unchanged and still pass.